While a measurement runs with the comparator or the envelope on, the panel's class counters and envelope texts stay frozen until the measurement stops, because they are only read from the meter then. They should follow the meter during the measurement, roughly once a second, without slowing down the value rate. The command-line tool, which has no panel, should not ask for them.

Right now rereadResults only runs at stop. It fetches the envelope report with Meter_GetEnvelopeReport, and the limit report with either the four-limit or the two-limit call, and then asks the panel to show them. Nothing refreshes these during Running. My plan is to move those two reads into helpers, readEnvelopeReport and readClassCounts, which both return the meter status. I also want the envelope helper to stamp exchangeBegan_ before it queries. rereadResults and a new refreshResultsWhileMeasuring both call the helpers.

For pacing I count ticks and values since the last read, in ticksSinceResults_ and valuesSinceResults_. A read happens once RESULTS_REFRESH_TICKS (10) ticks have passed and at least one value has arrived. That means at most one query per function per second, which leaves the value rate about the same. Both counters reset in start(). The refresh happens only in the Running phase, and only when a view is attached, so the command-line tool sends no extra queries. Single-shot measurements stop and skip it, because the stop reads the results anyway. The test should run 3×10 ticks and expect two or three CALC:LIM:REP? queries with matching panel shows and plausible counts. It should expect the same number of envelope queries when the envelope is on, and none in the "neither" and "no panel" cases.